When the app quits, or when the service tests finish, network requests that are still in flight are left running. Their awaiting coroutines may still resume and write to storage or logs after those have shut down. All requests that are still waiting should end before teardown begins.

Each place that issues a request, such as downloadX and uploadNestValeFile in this file, gets a QNetworkReply from a manager and then co_awaits it. Nothing outside that coroutine knows the reply exists. So the aboutToQuit handler closes SQLite, flushes SpUtil and stops the file logger while those replies can still finish. A coroutine that resumes afterwards would then touch closed resources. Teardown needs a central way to reach every live reply. Chasing each QNetworkAccessManager does not work, because several are stack-local in coroutines.

I'll register each reply with a small tracker right after it is created. That covers downloadX, the multipart upload, HttpUtils::send, parseIp and the image fetch. Quit handling and the test runner then abort all tracked replies first. Aborting makes each reply finish with an error, so its coroutine runs its error path before storage closes. The tracker must forget replies once they finish or are destroyed, probably through destroyed signals. Tests should check that abortAll ends a pending request and that finished replies are not touched.